Writing a very deeply nested document, for example 10000 levels of arrays or objects that the parser still accepts, can overflow the stack. This is most likely under a sanitizer. Every document the parser reads should also be writable, including at that depth with sanitizer frames.

Right now `write` is a single switch over the value type. Scalars are formatted inline in it, which covers null, booleans, numbers, strings via `AppendJsonString`, binary via `IntegerLiteral`, and discarded. Arrays and objects are dispatched from the same switch to `writeArray` and `writeObject`, which then call back into `write`. That makes the frame for each nesting level as large as the scalar branches need, and those probably carry temporaries such as the optional literal and number formatting buffers. A sanitizer's red zones inflate that further. Over 10000 levels the cost adds up.

I'll shrink the recursive frame instead of rewriting the writer to be iterative. That keeps the change small. `write` will only test `is_array` and `is_object` and forward to the container writers. Scalars will go to a separate function marked `[[gnu::noinline]]`, so the compiler can't fold their locals back into the recursive frame. The scalar switch still needs array and object cases so it stays exhaustive, and those can just return. A test should round-trip 10000-deep arrays with an empty array at the bottom and 10000-deep objects with a scalar at the bottom through `ParseJson` and `WriteJsonCompact` and check the output matches the input. Any other recursive writers probably need the same look.